Three places watch the document's design for changes: the window controller, the card page panel and the data source tab. Each one registers its own callback and must remember to unregister it in its destructor. This is repeated bookkeeping, and forgetting it leaves a dangling observer. Watching the design should come with its own cleanup, so every watcher stops reliably before the document goes away.

Right now SKTWindowController, CardPagePanel and DataSourceTab each hold a unique_ptr to a ChangeObserver. Each builds a ChangeCallback and calls addObserver with SKTDocumentDesignKey, then in its destructor calls removeAllObservers on the document with that same pointer. The pairing is spread across six sites. Nothing ties removal to the callback's lifetime, so an owner that skips it leaves the document holding a dangling pointer. I'll add a small non-copyable RAII class beside SKTDocument. It owns the ChangeCallback, registers it in its constructor and removes it in its destructor. It keeps a document reference, so it must not outlive the document, and the comment needs to say so.

The owners then hold a unique_ptr of the new type, and CardPagePanel and DataSourceTab drop their includes of the observer header. DataSourceTab's destructor becomes default. The window controller and CardPagePanel reset the pointer explicitly, because their destructors tear other things down afterward and the watch must end first. A test should check that the callback fires on a design change while the listener is alive and never fires after it is destroyed.